The tab bar lays out its strip only left to right. In a right-to-left Office language, or when the main window is mirrored, the first tab should sit at the right edge. The close button should then stand at each tab's left and the icon at its right, and the scroll arrows and wheel should act on the matching side. Today Hebrew and Arabic users get a strip that reads the wrong way.

The rest of the strip work now keeps the layout in left-to-right numbers always and reflects only at the form boundary: `placement_of` flips each element about the bar's width when a `Mirror` is on. One place that goes the other way, from the form back into the layout, is `read_layout_from_form`. It still takes `f.Left(face(s))` as the tab's layout left and the arrows' lefts as they stand. In a mirrored strip those form lefts are reflected, so reading them back would feed reflected numbers into rules that expect layout numbers, and every scroll or add would drift. So in `read_layout_from_form` I convert the face's left to `bar_width - (left + width)` for `add_tab`. The `shown` cache, though, keeps the raw form lefts, because it records what the form was told and lets the bar skip unchanged sends.

The arrows swap roles. The layout's `left_arrow_end` is the start arrow's end, which on the form is the right arrow, so it becomes `bar_width - right_arrow_left`. `right_arrow_left` becomes `bar_width - left_arrow_end`. When the mirror is off, everything must read exactly as before, float for float. A test should load a right-to-left form, read it back, and check that the faces' lefts and the arrow numbers round-trip through `placement_of` unchanged. It should also check that the left-to-right results are identical to what they are now.